SUMMING currently adds its inputs into a float64 sum kept on the stack in memory. Because of that, mixing has to run in chunks of at most 256 frames, and each chunk makes extra passes over memory. I want SUMMING to give the same in-order float64 sums, with no memory-held sum and no cap on chunk size.

Right now writeChannel zero-fills a stack array of kSumChunkFrames doubles. It calls kernels.accumulate once per term, then narrows the result with scaleSum or rampSum. Every term therefore loads and stores the whole sum array. On top of that, processSubBlock has to cap chunkFrames at 256 whenever the module is Summing. I plan to replace accumulate and the two sum-reading kernels with a single kernel. It takes the term pointers, and for each group of kStep frames it starts a widened total at 0.0 in registers and adds every term in order. It then multiplies by either the constant gain or the gains ramp. The additions happen in the same order as before, so the results should match bit for bit.

The SIMD loop needs a zeroed wide register. In this SSE Ops, and in the AVX one, the wide type W is a pair of double vectors, so I'm adding zeroWide to both Ops<float> and Ops<double>. The kernel also calls O::loadWidened; whether that already exists in every Ops still needs a check. The scalar tail has to use the same order. The SampleKernels table loses one entry, and the scalar reference kernels need matching updates. A test should compare the SIMD kernels against the scalar ones bit for bit. It should cover several term counts, counts that are not multiples of kStep, and blocks longer than 256 frames.